INI files written on another system, in a different code page, can't be edited today. A byte the locale codec can't decode, such as a cp1252 é in a comment, section name, key or value, makes the whole file count as unclean, so every write to it is refused. Such files should be readable and rewritable, and every untouched byte should come back exactly as it was. Two related fixes belong with this. A section line like "[A] ; note" should name section A instead of being rejected. A value holding a NUL should read only up to the NUL, the way the records and the device library read it.

Right now the caller decodes the raw file with one toUnicode call through the file codec and sets cleanText only when invalidChars and remainingChars are both zero. The codec puts U+FFFD in place of the bad bytes. If that text were written back, the original bytes would be lost, so the writer refuses any file that isn't clean. A single é in a comment therefore blocks every Ini_SetString and Ini_DelSection on the file. On the write side, modify asks canEncode on the whole serialized text and then calls fromUnicode.

I want a decode that can be reversed. Every byte from 0x80 to 0xFF that the codec can't decode becomes a lone low surrogate, U+DC00 plus the byte, so U+DC80 to U+DCFF. A clean decode never produces a low surrogate without a high surrogate in front of it, so isKeptByte can tell these characters apart by that rule. One alternative is to fall back to Latin-1 for the whole file. That would garble valid UTF-8 in the other lines, and the test case "x = \xC3\xA9\xE9" needs the é that decodes to stay é. Another alternative is to refuse more narrowly, and that still doesn't let anyone edit the file. So decodeText first tries the whole buffer, which keeps the fast path and drops the BOM the same way as before. If that fails, it goes line by line and skips a UTF-8 BOM by hand when the codec's mibEnum is 106. It decodes each clean line whole. In a dirty line, at each position it takes the shortest clean piece of up to four bytes that gives a non-empty string, because a multibyte character needs that many bytes. If no such piece exists and the byte is at least 0x80, the byte is kept as a surrogate. Otherwise it becomes U+FFFD and lossless is set to false, because that byte can't come back out. Decoding each piece uses IgnoreHeader so a stray BOM in the middle isn't eaten.

encodeText goes through the text, encodes each run between kept bytes with canEncode and fromUnicode, and puts the kept bytes back raw. It still returns false when the codec can't hold some character. The caller changes in both places: parseBytes fills cleanText from decodeText, and modify calls encodeText.

The surrogates must never reach a user as values. readableValue turns them into U+FFFD and also cuts the value at its first NUL. Whatever hands values out probably needs to call readableValue, and that still needs checking. SetConfigTextField gets the same NUL cut so that the record and a reload agree.

For section lines, the name becomes the text between '[' and the last ']', and anything after it is ignored. So "[a]b] # c" names "a]b". When close is less than 1 there is no closing bracket past position 0, and the line is still rejected. This keeps "[t more" unreadable, while "[t] more" now names section t. The test that expected "section with trailing text" to fail has to become this new case.

The tests need to check several things. A cp1252 file with bad bytes in a comment, a section name, a key and a value keeps those bytes byte for byte after Ini_SetString and after Ini_DelSection. The comment is dropped by serialize anyway. A read returns decoded text with U+FFFD where bytes couldn't be decoded. decodeText followed by encodeText over random noise returns the same bytes. A NUL cuts the value. The old test saying a Latin-1 file is never rewritten has to go.